Several places in the program each run their own small queries to get the order number behind an invoice number, the invoice number of an order, or a customer's e-mail address. The copies drift apart in wording and in edge handling. These lookups should live in one shared place so every caller behaves the same.

In this file, ordreForFaktura opens a Sporring on "Select ordrenr from ordre where fakturanr=:fakturanr order by ordrenr". It throws Kommandofeil with "Finner ikke faktura nr. %1." when the query finds no row, and otherwise returns the first ordrenr. The same query already exists as OrdrenrForFaktura, which returns 0 when nothing is found. I am moving that function into the order-storage code next to a new FakturanrFor, so both are reachable from everywhere. Here ordreForFaktura keeps its throw and its message but calls OrdrenrForFaktura and treats 0 as "not found". Order numbers are probably never 0, so that reads safely, but it is worth confirming.

The other callers need the same treatment. In the e-mail and payment screens and in the print-stop message, the inline fakturanr queries become FakturanrFor. In the invoice e-mail builder, ordreFor becomes OrdrenrForFaktura, guarded for fakturanr > 0. kundensEpost becomes LesKundeEpost. A test should check that a missing invoice still throws the same message, and that when one invoice number has several orders, the lowest ordrenr comes back.